When a run's sums are totalled across threads, the applying thread's sums are cleared through a pointer that casts away const. With more than two threads, that memory is also read another way while being written under a no-alias promise, so an optimising compiler may miscompile it. Totals and clearing should stay correct without either.

Today ForEachTotal takes one `__restrict` pointer, `own`, up front, by const_casting `sums.Parts[sums.Own]`. That is needed because CRunSums declares Parts as pointers to const, even though the applying thread does clear its own row. In the one- and two-thread branches this works: only `own` touches that array, or `own` and `other` point at different threads' sums. In the general branch, though, the inner loop reads every `sums.Parts[a][i]`, including the applying thread's, and then writes `own[i]`. Reaching the same element through a restrict pointer and through another path breaks the restrict promise. The compiler may then reorder or vectorise the loop wrongly.

I will make Parts plain `double* const*` in CRunSums and drop the cast. I will then declare `own` inside each branch: `Parts[0]` when Count is 1 and `Parts[Own]` when Count is 2. The general loop clears through `sums.Parts[sums.Own][i]` directly, with no restrict pointer. The work area's Parts vector and the `parts` pointer in ApplyShare must become `double*` to match. A test should use three or more threads and an optimised build. It should check that each total equals the sum of all parts and that only the applying thread's entries become zero.